Every language resource module has to spell out its whole VistelResTable by hand: magic, ABI version, language id, name, both arrays with their counts cast to uint32_t, and the trailing null entry. That boilerplate is easy to get wrong and hides what each language differs in. Adding a language should mean listing only its texts.

Right now the English resource table is an aggregate initializer with ten fields. The counts come from std::size plus a static_cast, which is why <iterator> is included. Each new language would copy this, and a count or field-order mistake would compile silently. Since the header already ends its extern "C" block inside #ifdef __cplusplus, I can put a C++-only constexpr helper after it. The helper is a function template over array references, so the element counts S and D are deduced from the arrays rather than passed separately. It fills in VISTEL_RES_MAGIC and VISTEL_RES_ABI_VERSION itself and sets the last pointer to nullptr and its count to 0. I use it in the header rather than a macro because it stays type-checked and still yields a constant.

The helper needs <cstddef> for std::size_t. The English module then collapses to a single call and no longer needs <iterator>. Other language modules probably want the same conversion and still need a look. Because the helper takes array references, a caller can't pass a bare pointer or a mismatched count. A test should check that the built table matches the explicit form: the same magic, version, id and name, counts equal to the array lengths, and nullptr with 0 at the end. Checking this in a constant-evaluated context also confirms that kEnglish stays constexpr.